The service file still includes the EpiWell stub header, even though that header does not appear to be used there. There is also a helper named as if it creates the per-kind entity POAs. What it really does is give each kind's POA its default servant. The stray include should be dropped and the helper renamed so the name says what it does. This cuts a probably needless dependency and keeps readers from being misled.

In Service::Impl, createObjects builds the manager and session servants, sets the session servant on the Session POA, and then calls createEntityPoas. The comment above that helper says it gives each kind's POA its default servant, either its own or the one of a kind that serves it too. The body walks entityKinds(), skips kinds with no servant, and keeps a map of servants already made. So the POAs exist before this step and the helper only serves them. The name createEntityPoas suggests it builds POAs, which sends readers looking in the wrong place. I'll rename it to serveEntityPoas in the declaration, the definition and the one call site, and leave the body alone.

The file also includes EpiWell.hh. I believe nothing here needs it directly, but I still need to check that no type from it is used here without another include bringing it in. A build is the real test, and behaviour should not change, so the existing service start-up tests should pass as they are. Alongside this, I'm putting another file's includes into alphabetical order.